Labels that use a system font (a font name instead of a font atlas) currently draw nothing. The engine only logs that system-font text is not available and leaves the label empty. Now that the device can rasterize text into bitmaps, these labels should show their text. That includes the label's text colour, alignment, outline, drop shadow, and its colour and opacity. The label's content size should match the rendered text, so layout and anchoring work. Empty strings and strings that fail to render should give an empty label with zero size, not an error.

Today `Label::updateContent` calls `alignText` when there is a font atlas. Otherwise it calls `createSpriteWithFontDefinition`, which only sets `_currentLabelType` to `STRING_TEXTURE` and logs that system-font text is unavailable. Nothing is created, so `Label::visit` ends up in the plain `draw` path with nothing to draw. The content size never reflects the text either. The missing piece was a way to turn a string and a `FontDefinition` into pixels. `Texture2D::initWithString` now provides that through `Device::getTextureDataForText`. It maps the alignments to the device's alignment code, scales size, box and stroke by the content scale factor, and converts to the default alpha pixel format.

Before rasterizing, I first fill `_fontDefinition` from the label's own state, but only when not in `_compatibleMode`, since that mode presumably supplies its own definition. The fields are `_systemFont`, `_systemFontSize`, the horizontal and vertical alignment, the fill colour taken from `_textColor`, and zero dimensions so the bitmap is exactly the measured text. An outline becomes a rasterized stroke, but only when `_currLabelEffect` is `OUTLINE` and `_outlineSize` is greater than zero. A stroke cannot be faked afterwards, so it has to be baked into the bitmap. The shadow is the opposite case, so I switch it off in the definition. The rasterizer would otherwise bake it in and grow the bitmap.

I render through a child `Sprite` built from the texture rather than writing quads by hand. The sprite already handles blending, colour and opacity. It is anchored at the origin, so the label's content size can simply be the sprite's. I apply `_blendFunc` when `_blendFuncDirty` is set, and push the current displayed colour and opacity onto the sprite. The shadow is a second sprite sharing the same texture. It is tinted with `_shadowColor`, given an opacity of `_shadowOpacity` times the displayed opacity, and offset by `_shadowOffset`. It is created lazily the first time the label is drawn with a shadow enabled, and visited before the text sprite so it sits behind it. `visit` picks the sprite path when `_textSprite` exists and otherwise keeps calling `draw`. The push and pop of the model-view matrix around it stay as they are.

For edge cases, `initWithString` returns false for an empty or null string and for an unknown vertical alignment. In that case I release the texture, set the content size to zero, and leave no sprite, so `visit` falls back to `draw`. If the text colour changes after creation, the baked fill colour no longer matches. So the draw path compares `_fontDefinition.fontFillColor` with `_textColor` and rebuilds when they differ or the alpha is not 255. If that rebuild produces no sprite, it returns early. I still need to check what `updateContent` does with a previous `_textSprite` and `_shadowNode` on rebuild, so stale children are not left attached.

A test should check several things. A system-font label with non-empty text gets a non-zero content size equal to its sprite's texture size, and an empty string gives zero size. An outline effect with a positive size produces a stroke and a larger bitmap than the same text without one. Enabling a shadow adds a second child drawn behind the text. The device-level tests already pin the bitmap sizes and alignment placement.